After each saved recording, the acquisition thread advances the selected excitation signal by writing it directly. The user-interface thread reads that same value all the time, for status text, the next/previous selection commands and starting a measurement, so the two threads race on it. The advance should reach the user-interface side cleanly. The next measurement, the selection commands and setup saving must all see the advanced signal.

Right now the save step on the acquisition thread assigns selectedSignal from NextSelectedSignal while the UI thread may be reading it in OnTimerTick, SelectNextExcitation or ApplyMeasurementSetup. That is a plain data race. Wrapping every access in the document's mutex would spread locking through a lot of UI code. Instead I make the save step publish the advanced index into an atomic int that holds -1 when nothing is pending. Then the UI thread alone writes selectedSignal: a take-over routine exchanges the slot back to -1 and applies any non-negative value. It returns early while MeasurementRunning() is true, so the selection only changes between measurements. NextSelectedSignal still starts from the old selectedSignal, which the acquisition thread now only reads, and it only does so after the UI thread has stopped writing it for that run.

The take-over has to happen wherever the UI depends on the selection. That means the timer tick, the start of a measurement (ApplyMeasurementSetup), both selection commands, SaveSetup, and WaitForMeasurementEnd after the join, so that tests and the CLI see the result. The recording tests call SaveRecording directly. They now need to take the result over before they check selectedSignal, and they should pin down that after a save the selection has moved to the next signal.